Guarded values can only be waited on. Callers that must not block, such as background work that should skip a busy or broken resource, need a non-blocking attempt. It should give nothing while another thread holds the value or once the value is poisoned, and otherwise behave like a normal lock.

Today `Guarded` offers `lock()`, which waits. If an exception escapes while its guard is alive, the value is poisoned and `is_poisoned()` reports it. An exception caught inside the guard leaves the value usable. I want a `try_lock()` that returns an optional guard and never waits. Its guard should poison on unwinding exactly as the `lock()` guard does, so the two paths cannot drift apart.

The test needs care on the "held" case. Trying a standard mutex again from the thread that already owns it is undefined, so I make the attempt from another thread through `std::async` and include `<future>`. The test should pin down four things. The attempt comes back empty while the value is held. It succeeds once the value is free. A guard taken this way poisons on a thrown exception. On a poisoned value the attempt returns empty rather than throwing, and the poison stays set afterwards.